The test support header lacks two pieces. Tests cannot control when a waited-for sound is reported finished, so they cannot check what a job does while it waits on a sound. Any test needing a mount, such as the read-only-folder import test, also has to spawn its own private-mount child. Both should be shared support that any test can use.

Today FakeUi records dialogs, messages and sounds, and the fake playSound just logs the name. The UI hooks are getting a startSound hook that takes an end callback, so the fake must implement it. By default it calls the callback at once. A test can set holdSoundEnds to queue the callbacks instead and then release them in order with EndHeldSounds. EndHeldSounds first swaps the list out, so a callback that starts another sound does not change the list while it is being walked. The tests should pin down that a job pauses until the end is reported.

The read-only-folder import test carries its own unshare/QProcess code for running a disabled child test in a private mount namespace. I am moving that into RunInPrivateMount, which takes a gtest filter and extra environment variables. Helpers cannot call GTEST_SKIP for their caller, so it returns the reason as a string, empty when the child ran. The caller then skips itself. A timeout is an ADD_FAILURE and an empty return. It still checks the exit code and that exactly one test passed.